The page is laid out once, at start-up, and never again. When the user resizes the main window, the title page and the graph panels keep their old geometry, so they are clipped or leave empty space. This should hold whether a calculation is running, idle, or Help or About is open. I want the page to follow the window's size: drawn again at the new size, with the latest run's curves, and without breaking a run that is under way. A run's drawing and the GUI thread must never write to the page at the same time.

Today `RunView` holds a `const PageGeometry&` and draws on it from the run's thread. It draws the title page in `run_accepted` and the panels from `run_started` and `step_done` onwards. Nothing in the program reacts to the main window's surface changing size, and the view cannot change the geometry it was given. The page drawn at start-up is what the user keeps until they restart.

The hard part is deciding who is allowed to draw. While a run is under way, the run's thread owns the page. Help and About hold it through `run_state` while they are shown. Only when the program is idle is the GUI thread free to draw. The resize event arrives on the GUI thread at any of these times. Drawing from the GUI thread straight away would meet the run's drawing. Stopping the run on every resize would be heavy-handed, because the user only dragged a border. So I split the work into a request and an apply. `request_layout` may be called from any thread. It stores the new geometry in a `std::optional` guarded by a small mutex, and a later request simply overwrites an earlier one, so a drag that fires many events leaves only the last size. `apply_pending_layout` is called by whoever draws at that moment. It takes the waiting geometry into `page_`, which therefore becomes a non-const reference. It then redraws the title page and calls `relayout` with the latest profiles, and it returns false if nothing was waiting.

During a run, the apply happens in `step_done` right after the normal panel update, and the run continues in the new layout. `run_accepted` also takes any waiting layout before it draws the title, because a fresh run redraws everything anyway. On the GUI side, `relayout_page` handles the resize event, with a `force` flag for a surface that was made anew. `apply_waiting_layout` covers the idle case. Help and About call it after they leave `run_state`. The controller gets a new idle callback, `controller_idle`, which fires on the worker; the menu posts it to the frame so that the waiting layout is applied on the GUI thread, in the state it finds there. That covers the window where a size arrives just as the run finishes its last step.

At start-up, a resize could come before the page exists. `page_ready` is atomic and stays false until start-up has laid out and drawn the page, so an earlier size change is picked up by start-up itself. `requested_page` records the last layout asked for, and only the GUI thread touches it after start-up, so it needs no lock.

The same callback lets the Stop item go grey again at the end of a run, so I am wiring that up at the same time. I am also adding `run_adjusted` to `RunView`. It forwards the Auto scales and clamps a run took to an `on_adjusted` hook, which writes them into the parameter set under `parameters.lock`. It then passes them on to the `also_` observer, as the other callbacks do.

Tests should check the following. A request followed by an apply changes the page and returns true, and a second apply returns false. Several requests collapse to the last one. `run_accepted` consumes a waiting layout, so the next step does not draw the page again. A step after a request redraws the title page and the panels. `run_adjusted` reaches both `on_adjusted` and the chained observer.